The firmware update screen keeps its own copies of things that other screens also need. It has a private rule for which file names from the PC-writable partition it will accept, and its own 1 MiB limit on the settings file it stages. Elsewhere, settings files are checked against a separate limit. It also switches the shared connector to USB by writing two raw GPIO pins, as the backup and test screens do. These copies can drift apart. Each rule should be defined once and shared, and each screen's behaviour should stay as it is today.

Today the firmware update code has a file-local isPlainName. It rejects an empty name, "." and "..", and any name containing a slash or a NUL. It is applied to m_newFwFilename before the code removes the firmware file and before doUpdateTKR9400 and doUpdateQJ5 open it. The same file defines kMaxSettingsBytes as 1024 * 1024, and stageSettings passes it to Platform::readBoundedFile when it copies the partition's settings.ini into staging. displayConnectUsbPage puts the connector in its USB position by setting GPIO 50 and 65 to 0. That is the same pair of writes that BackupDialog and the test screens repeat.

The real problem is that two rules about the same settings file live in two places. BackupDialog refuses a do_settings.ini over its limit, and firmware update stages settings.ini under its own 1 MiB. If the two limits ever differ, one path can accept a file that the other rejects. So I am making Systemsettings::kMaxSettingsFileBytes the single source and using it in both places. Before doing that I need to confirm that its value matches the 1 MiB this file uses now. If it does not, staging behaviour changes, and I would rather make that a deliberate choice. The name check belongs in Platform, next to readBoundedFile and devicePath, because it guards paths built from untrusted partition contents. It is not specific to firmware. Platform::isPlainName keeps the same conditions, and QChar(0) matches the old '\0' check.

The connector switch goes behind Gpio::selectConnector(Gpio::Connector::Usb) instead of a local helper. The raw pin numbers are then known only to the Gpio module, and the test dialog, battery test, backup dialog and firmware update all share one meaning of "USB" and "UART". From the test code, UART sets pin 65 to 1 and USB sets it to 0, with pin 50 at 0 in both cases. I still need to check that selectConnector writes both pins, and in the same order as before, because the order could matter to the hardware.

Beyond this file, BackupDialog has to switch to the shared constant and the shared connector call. Its own limit constant probably goes away. The new Systemsettings include is needed here. The three call sites of isPlainName change only their qualifier, so the early return in removeFirmwareFile and the short-circuit before open() keep working the same way.

Tests should cover Platform::isPlainName on an empty string, ".", "..", "a/b", a name with an embedded NUL, and ordinary names such as "fw.bin" and "..fw", which must still pass. For the size limit, a settings file exactly at kMaxSettingsFileBytes should stage, and one byte more should fail stageSettings. Selecting the USB connector should leave both pins at 0, and selecting UART should set pin 65 to 1.